The room screens' tests each carry their own copy of the same checks for the five-item room menu. Each reads the item text at columns 43–70 of row 4×item and expects colour 241 on the highlighted item and 31 on the rest. Each also keeps its own way of getting the console output and input handles, through the con::kOutputHandle constant, GetStdHandle calls, or local Out()/In() functions. When the menu layout or the handle plumbing changes, every file has to be edited by hand. The menu checks and the handle access should live in the shared test support so every room test asserts the same thing the same way.

The RoomMenuBar tests call ClearScreen with con::kOutputHandle directly. The FiveItemsStackWithTheHighlightOnOne test loops over the items with explicit checks: Text(r, 43, 70) against the label, and AttrAt(43, r) against 241 for item 3 and 31 otherwise. The screen tests for Engineering, Library and Bridge do the same thing in slightly different forms: an ItemText helper, an ExpectMenu helper, or an ItemColour helper. Each one also fetches the console handles its own way. The duplication is the problem. The menu geometry, with row 4×item and columns 43–70, and the two colours are encoded in several places.

The support header tests/support/ScreenHarness.h already supplies RunScreen, so I'm putting the shared pieces next to it. Out() and In() return the handles. ExpectRoomMenu checks a whole menu given the label array and the selected item. MenuItemText and MenuItemColour cover single-item checks. I could have kept the per-file helpers and only deduplicated the handles. But the menu assertion is the part that actually repeats, and the Library version already comes close to the right shape: a selected index checked against its five labels. In this file I switch ClearScreen to Out(). In the five-item test, ExpectRoomMenu replaces the text and colour checks, with 3 selected to match the PaintRoomItems call.

The loop keeps its other per-item checks: bytes 220 and 223 at column 38 above and below, plus the rest of the bar geometry under the SCOPED_TRACE. The two single-item tests, including ALongerTextIsClosedOffByTheBarsEnd, keep their own Text checks over wider spans. Those check the bar's shape, not the menu labels, so they stay as they are. One thing ExpectRoomMenu should report is the failing item number, because the old loops streamed it into each failure message.

The other screen tests move to the same helpers. Engineering also drops its local Ship() in favour of the one in WorldHelpers. Those tests still assert individual items, such as the shield label and colours at row 16, through MenuItemText and MenuItemColour, or through AttrAt directly where they already did. Every test should pass unchanged in meaning: the same label at row 4×item, 241 on the selected item, 31 on the others. I should make sure the array type that ExpectRoomMenu accepts works for kRoomMenuItems-sized const char arrays as well as unsized ones.